A cell's value is loaded into its column display in two separate places: the data grid's cell drawing and the painter's plain path. They disagree about column types outside the listed ones. Cells should load the same way on either path, under one rule.

Right now TNxDataGrid::DrawCellData and TGridPainter::LoadCellValue each switch on the column type and call the matching setter. They agree on Boolean, date, float, integer and autoinc, and graphic. They differ on the rest. The grid sends only ctGuid, ctString and ctVirtual to SetAsString and ignores everything else. The painter skips ctNone but sends every other type to SetAsString. So a column of a type outside the listed ones gets its text loaded on the plain path but not on the grid path. Two copies also mean any new type has to be added twice.

I will give TVirtualColElement one method that loads a TCellInfo into the slot for its own column. The display already holds FColumn, which is what the painter read through GetColumn. I will use the grid's explicit rule. Both call sites fetch the info through GetCellInfo and call the new method, and LoadCellValue goes away. This does change the plain path: an unlisted type now loads nothing. A test should check, for each type, which setter fires on both paths, and that unlisted types leave the slots untouched.